The main window finds its menu actions by looking up object-name strings such as "WordLists1", "OpenPortOnRouter1" or "PrhaseList1". A typo only shows up at runtime as a null action. Tests and window code should reach each menu entry through a typed, named handle instead.

Right now MainWindow builds its menus itself and keeps the actions in a map keyed by object name. Its action() lookup hands them out. The word-list test asks for "WordLists1" and "BuiltinWords1" and then has to assert that both pointers are non-null. The port-mapping code even reads the router option's checked state straight off the action rather than from settings. Once the menus move into their own object, reached through chat.menus(), the test can take chooseWordLists and useBuiltInWords as members. A rename then fails at compile time instead of as a null pointer.

This test file then needs the header for that menu type alongside the main window header. The ASSERT_TRUE on both actions stays as a cheap guard. The captions "Word Lists…" and "Built-in Words" should still be checked, so the test still pins down the visible text and not just that the handles exist.